The panel's first frame waits until every dialog has been constructed: the connection, data, about, speed and remote control windows are all built when the program starts. Startup should show the main window without waiting for them, building each dialog only when it is first needed.

Today TPanelProgram holds the connection, data, about, speed and remote forms as plain members. All of them are constructed right after the main window, and that work sits in front of the first frame. The fix is for the program to make these forms lazily. Each one becomes an accessor that builds it on first call, with unique_ptr storage declared after MainForm so the forms are destroyed before their parent. The connection form opens the link when auto-connect is on, and the remote form serves clients. So those two still need to be started once the panel shows its state, after its first frame.

This turns every RemoteForm and ConnectionForm member access into a call. This benchmark reaches the remote form through program.RemoteForm before showing the main window, to clear RpcbindSocket and turn off OwnPortmapper. The call has to build the form at that point. The settings must also still apply before the server starts listening, and the benchmark's wait on IsListening should keep working. A test should check that the link and the server still come up after the first frame.